Run as a FastCGI application, korproxy serves one request at a time in a single process. A request held by a silent server, or a web server that stops mid-request, therefore stalls every other client. It should serve from a pool of workers, sized by KORPROXY_WORKERS within sane bounds. The pool should survive killed workers and should stop cleanly.

Today the FastCGI side is one process on the inherited listening socket. It serves one request at a time, and on SIGTERM it calls FCGX_ShutdownPending and shuts the socket down when idle. One slow request therefore blocks all the others. Shutting down a shared socket is also wrong once several processes hold it, because it would stop the other workers and anything else the web server started on it. The plan is for the first process to fork workers and wait. Each worker accepts connections itself, and on a stop it replaces its own descriptor of the socket with /dev/null. The limits header needs the new tunables. kDefaultFastcgiWorkers is 16, and kMaxFastcgiWorkers is 128 as a cap on whatever the environment says. A restart pause of 1000 ms keeps a worker that dies at once from forking in a loop. A read timeout of 30 s frees a worker whose web server went silent mid-parameters or mid-body. A static_assert ties the default to the cap.

Parsing the count has edge cases. Unset or empty gives the default. Values above the cap, including ones that overflow, clamp to 128. Zero, negatives, trailing junk and leading spaces give 0, probably meaning refuse to start. The tests should pin each of these cases through fastcgiWorkerCount. The existing single-process tests should run with KORPROXY_WORKERS=1 and measure memory in the worker, not in the parent.